The Linux CPU-architecture code carries more than the native machine name: an x64 check, a cached global flag and a test-only override. These probably duplicate logic kept elsewhere or are now unused. The Linux part should provide only the machine name reported by the system.

Today the file exposes NativeMachineName, which returns utsname's machine as a QString or an empty string on failure. It also has IsX64MachineName, an exact comparison against "x86_64", and IsX64Machine, which caches that answer in a std::atomic<int> g_isX64 with -1 meaning not read yet. OverrideIsX64MachineForTesting overwrites that cache. The separate load and store are not a compare-exchange, so two first callers may both run uname. The result is the same, but it is still process-wide mutable state that tests can leak into each other.

I am reducing the file to NativeMachineName and dropping the atomic include and the anonymous namespace. Before that, I still need to check the header and every caller. If IsX64Machine or the override are still used, the decision belongs in code shared across platforms, built on NativeMachineName, not in a Linux-only copy. Tests should keep pinning NativeMachineName matching what uname reports. Any test that used the override needs rewriting or removal.